Bins no longer keep their counts in one fixed array indexed by slot, so the binned walk's read-ahead works out cache lines from the old fixed layout and touches the wrong memory. Read-ahead should follow wherever a bin's cells really lie, so walks stop stalling on cache misses.

Right now PrefetchAhead takes the bin kPrefetchDistance ahead and starts from bins_[ahead].slots.data(). LinesOfSlots treats a slot as a plain index into int32 storage: it multiplies by sizeof(std::int32_t), rounds down to kCacheLine, and drops slots outside bin_slot::kCount. Bins are now sized from a shape (speed bins, classes, gap bins) passed to BinList::Append, so that arithmetic no longer gives the right offsets. I would rather ask the list than rebuild its layout rules here. So LinesOfSlots takes the BinList and uses CellOffset(slot), treating a negative offset as "not stored" and skipping it. PrefetchAhead starts from Cells() instead of the slots array.

The only caller I know of is CustomBuilder::Run, which has to pass study_.derived.binnedData. Its PrefetchMatrices probably becomes a single prefetch of the bin's MatrixEntries, since all lanes' cells now lie together. The std::set still removes duplicate lines, and lines come back in order. A test should check that the lines match CellOffset rounded down for a given shape, that out-of-range slots are dropped, and that slots on one line give a single entry.